While a list is being calculated, the progress bar and the status line in the list window refresh on every poll. Each refresh is an event for a screen reader, and at this rate Orca gets flooded and drops what the window is trying to say. That makes the calculation hard to follow for blind users. The bar and the "Calcolo" line should update at a pace a screen reader can keep up with. Separately, saving a very large list can run out of memory. When it does, the window should stay usable, keep the list unsaved, and report the failure plainly instead of the save going wrong silently.

Right now, Poll sets PrgLista's value to work_->done on every call, and this happens before the stop check. When the work isn't stopped, it also rewrites LblStato as "Calcolo: %1 di %2 righe". The spoken percentage is already throttled by say, but the bar and label are not. Every poll moves them, and each move reaches Orca as an accessibility event. I'll add a kShowEveryMs of 500 and a sinceShown_ QElapsedTimer member, declared in the header. I'll move the setValue call after the stop check, so a stopped run no longer moves the bar, and update the bar and label together only when the timer is invalid or at least 500 ms have passed. An invalid timer covers the first poll, so something appears at once. The say() path and its percent calculation stay as they are. I'm throttling by time rather than by row count because the event rate is what matters, and row speed varies widely. A possible gap: the last value shown may lag behind the real one until the finish path rewrites the label. That path probably needs a check.

In SaveTo, the worker lambda calls session->Save(path) directly. An exception thrown inside the QThread::create body has nowhere to go. So I'll catch std::bad_alloc and std::length_error and set *failure to "memoria insufficiente". SaveFinished then shows it, and the list stays unsaved. The comment says a failure on either core ends up there, which I take to mean errors from the parallel save are passed back into this thread. That is worth confirming.

Tests should check two things. First, the label and bar change no more often than the interval during a long calculation. Second, a save that throws bad_alloc reports memoria insufficiente and leaves the window usable.